The editor needs to import graphs from other tools' files and lay out the current graph with Graphviz from a Layout menu. The pieces it needs already sit inside the document layer, but they are tied up in larger routines. One piece turns a node's caption into the editor's Windows-1252 text and warns when characters are replaced. The other reads a file and places any unpositioned nodes, the way stmtool convert does. The editor should reuse both and behave the same, including the warnings and layout error messages that name the engine used.

Right now GraphOfDocument converts each node's caption inline. It calls Utf8ToWindows1252, converts the result back with Windows1252ToUtf8, and notes "characters outside Windows-1252 replaced by \"?\"" at NodePlace(node) when the round trip differs. The editor's Layout and import steps build or change graph nodes on their own, so they would have to copy that check or skip the warning. I'm moving the conversion into CaptionForGraph, declared in the header, and having GraphOfDocument call it when it constructs each TGraphPoint. The output and the warning stay the same, so GraphOfDocument's existing tests should still pass unchanged.

For reading, I want one routine that does what stmtool convert does: ReadGraphDocument, then PlaceNodes with no engine, so nodes without positions get the default layout. A bare ELayoutError from PlaceNodes doesn't say which engine failed, and with no engine passed the caller can't know. So ReadPlacedDocument catches it and rethrows with the message prefixed by LayoutEngineName(DefaultLayoutEngine(document.Nodes.size())). That only holds if PlaceNodes really uses DefaultLayoutEngine on the node count when the engine is nullopt, and I need to check that. Format errors still come out of ReadGraphDocument as EFormatError, untouched. Convert should probably switch to this routine too, but that needs a look.

Tests should cover three things. CaptionForGraph gives "?" and exactly one warning for a caption outside Windows-1252, and no warning for a caption inside it. ReadPlacedDocument leaves given positions alone and fills in missing ones. A layout failure surfaces with the engine name at the start of the message. The bench adds an editor layout path that goes through GraphOfDocument.